When the install run reads the key or the signature file, a read error partway through can silently yield truncated text that looks like a normal result. A failed read should be reported as missing, never passed on as partial contents.

Today `read_text` opens the file with a binary `std::ifstream` and builds the string from `istreambuf_iterator`s. If the stream fails mid-read, the iterator just reaches its end, and the partial text comes back exactly like a complete read. Only a failed open returns `std::nullopt`. The caller then base64-encodes whatever arrived. I could keep the stream and check `bad()` afterwards. I would rather switch to `fopen`/`fread` with binary mode kept, because `<cstdio>` is already included here. That also lets me drop `<fstream>` and `<iterator>`, after I confirm nothing else in this file still uses them.

The loop appends 4096-byte pieces until `fread` returns zero. `feof` then tells a clean end apart from an error. The file is closed on both paths before the result is decided. An empty file still gives an empty string. A test should pin down that a missing file gives `nullopt`, an empty file gives an empty string, and a file larger than one piece comes back byte-for-byte, CR/LF included.